The status view served by GetStatusEx rebuilds its picture of every monitor on every request. It walks the whole monitor list under the shared data lock each time, even when nothing has changed since the last request. With many monitors and clients that poll often, this is wasted work and it keeps the data lock held longer than it needs to be. I want the status to be kept as a ready, encoded set of monitor rows and counts. It should be rebuilt only after the shared data has actually been changed, and answers should stay consistent with a single moment.

Today the control object's shared data sits behind a plain std::recursive_mutex, m_DataLock. Every method that touches monitors, counters, self-test state or the network session takes it through a lock_guard or a unique_lock, and this file's counter methods GetCounterInfo, IsCounterExists, MoveCounterUp and MoveCounterDown use a lock_guard. Status goes out through GetMonitorsStatus, which calls DoGetMonitors and fills a config object from scratch. Nothing marks the status as stale, so it cannot be cached.

I don't want to add a "mark dirty" call after every mutation. That would mean touching many places, and forgetting one would give a stale status. Every mutation already releases m_DataLock, so the release itself is the natural signal. I am wrapping the mutex in SCA_SrvStatusLock<std::recursive_mutex>, aliased SCA_SrvDataLock, and tying it to a status board with SetBoard in the constructor. The board can then bump its generation whenever the lock is released.

The wrapper has to keep the lock/unlock/try_lock interface so that lock_guard and unique_lock still work. Every lock_guard<std::recursive_mutex> on m_DataLock has to change its template argument, here and in the other files. That includes the WithData and ChangeUserConfig templates and the unique_lock in DoStartServer. Read-only paths like HasNetworkSession will also bump the generation. That is harmless apart from the extra rebuilds.

Recursion matters here. Probably only the outermost release should count, though I still need to check how the wrapper handles nested holds. m_StatusBoard must be declared before m_DataLock so that it outlives the lock.

A test should check three things. Two snapshots taken with no change in between are the same object. A counter move or a monitor change produces a fresh snapshot. The counts in a snapshot match the rows of that same generation.